The clock tick reads and writes a global GameState and reaches straight into the window's status label. Because of this, the tick cannot run against a particular game or be tested without the real global state and widgets. It should update the game it is given and report the time through the window.

Today TickClock takes a const GameWindow. It increments GameState.ElapsedSeconds, recomputes GameState.TimeText with TimeTextOf, then sets the text of window.StatusLine to "Time: " plus that text and calls adjustSize on the label itself. That ties the tick to one global instance and to the label's internals. The other controllers are moving the same way: ShowBestTimes now takes a Game& and asks the window for ScoreLines(), AskName() and ShowRecords(). So the tick should follow the same pattern.

I'll pass a Game& and a non-const GameWindow&, mutate game.ElapsedSeconds and game.TimeText, and hand the finished string to window.ShowStatus. Sizing the label then becomes the window's job instead of the tick's. The GameState and QLabel includes can go. I still need to check that MainWindow's Clock timeout now calls TickClock with CurrentGame, and that GameWindow declares ShowStatus. A test should tick a fresh game once and check that ElapsedSeconds went up by one, that TimeText matches TimeTextOf, and that the status shown is "Time: " followed by it.